Under ThreadSanitizer, releasing a running count or data query in ReportRun triggers a reported data race. The owner thread schedules the query's deletion on its own event queue while the query's worker thread may still be posting results there. Releasing a query should stop producing this false report, so sanitizer runs stay clean and meaningful.

Right now releaseCounter and releaseQuery disconnect the async query from this object, cancel it, and call deleteLater on it directly. The query's own thread may still be posting results to the same queue at that moment. Elsewhere, queued posts from the query go through postQueued. Under ORVALIS_THREAD_SANITIZER, those posts take queuedCallMutex. A bare deleteLater takes no lock, so ThreadSanitizer cannot see that the two posts to the owner's queue are ordered, and it flags a race.

I'll add a deleteLaterQueued helper next to postQueued. It takes the same mutex under the sanitizer build and then calls deleteLater. Both release functions will use it. That keeps the locking rule in one place instead of scattering lock_guards through ReportRun. In normal builds it compiles down to plain deleteLater, so there is no runtime cost or change in behaviour. The cleanup order stays as it is: disconnect, cancel, schedule deletion, then null the pointer. Other places that call deleteLater on cross-thread queries probably need the same treatment, and I still need to look for them. A test should release a query while it is still emitting, run under the sanitizer build, and expect no race report.